Backups and archives written by the tools we launch take the umask of whatever started us. From a shell or cron that is usually 022, so other local users can read a backup while it is being written. What a tool writes should stay private to us until we widen it on purpose.

Today the child-process setup closes every inherited descriptor except the ones it hands over and changes to the working directory, but it leaves the umask alone. A tool writing a backup therefore creates files with the launcher's mask. I set umask(077) in the child after the descriptors are closed and before chdir. That covers every tool at once and keeps the parent's own umask untouched. Files meant for the group still get widened afterwards. A process test should run under a scoped umask of 022 and check that a file the child writes comes out 0600 and a directory it makes comes out 0700. The end-to-end test already checks that no created file has any "other" bits and, when run as root, that nobody can read it.

In the end-to-end file, the vaultrixctl call currently gets only VAULTRIX_CONFIG_DIR in ExtraEnv. It probably also needs the other Vaultrix variables the test run carries, so I start from InheritedVaultrixEnv() and append the config dir. I also add braces around the single-statement ifs that wrap EXPECT_* macros, here and in the other tests. Those macros expand to an if/else, and compilers warn about the dangling else.